On a screen with a device pixel ratio of 2, the skinned window looks coarse. The skin bitmaps are only enlarged from their 1x pixels, so the rounded ends of buttons and the window buttons in the title bar show up as blocky 2 × 2 squares. We want every look to carry a second set of skin bitmaps at twice the pixel size. At ratios above 1 the program should draw from that set, so edges come out one device pixel fine. This should hold for all five looks, and a test should confirm it.

The HiDPI test already grabs the window picture at a given ratio and look with `Grab`, and it maps logical rectangles to device ones with `Scaled`. `stretchedPiecesMeetWithoutSeams` runs once for each of the five looks: MacOS, WinXP, DeepBlue, Protein and BlueGlass. It builds its rows inline in its `_data` slot. Nothing yet checks where the skin pixels come from at ratio 2. A picture built from enlarged 1x bitmaps would pass every existing test, so the @2x work in the drawing code could regress without anyone noticing.

The property I can measure is this: when a 1x bitmap is doubled onto a ratio-2 surface, each source pixel becomes a 2 × 2 block. Logical positions are whole numbers, so those blocks start at even device coordinates. So I count the 2 × 2 blocks, starting on even coordinates, whose four pixels are not all one colour. I align the start down with `& ~1` so the grid always matches the doubled-pixel grid. I only take a block when its second row and column still lie inside the rectangle, so I never read past its right or bottom edge. Sharp artwork has edges that cut through such blocks. Plain enlargement has none, at least when the enlargement is nearest-neighbour. That is probably the case for the skin drawing, and it is why I use thresholds rather than requiring zero.

I need places where the artwork really has curved or fine detail, and where no text or anti-aliased caption gets in. The first is the two ends of the "Make file" button at (296, 533, 80 × 27): 12 device pixels at each end, over the full button height, well away from the caption in the middle. The second is the window buttons at the right of the title bar: a region starting 140 device pixels from the right edge, 128 × 44. The thresholds are at least 4 mixed blocks for each button end and at least 20 for the title buttons. They are low enough to stay stable across looks, while enlarged bitmaps would give none. I considered comparing the grab against the committed @2x bitmaps pixel by pixel. That would tie the test to exact placement and masking, so counting is the better choice.

Both tests need the same five looks. So I move the row-building into one static helper in the test class and have both `_data` slots call it. A new look then only needs to be added in one place.

The test depends on the drawing side. Textures are drawn through the ratio-aware skin image. The title bar buttons keep a separate cache for each set, with the key colour still taken from the 1x picture. The frame cutting needs to know the resource name so it can find the sharp copy. The resource test checks the @2x set at twice each catalogue size. What my test pins down is the outcome: at ratio 2, the button ends and the title buttons show detail one device pixel fine in every look.